The program is gaining a CSV export of the reduced bets: a header line "n1,n2,n3,n4,n5,s1,s2", then one bet per line, with ';' in place of ',' where the comma is the decimal separator. Importing such a file back does not work today. The header is not recognised, and a copy saved again by a spreadsheet may have upper-case names, numbers without leading zeros ("1;2;3;4;5;6;7") and rows of empty fields. Importing should read both the exported file and a spreadsheet's re-save, so users can round-trip their bets.

Today `BetsTextReader::Read` looks at the first line to choose a mode. If that line has no blank, it reads compact: separators are removed and the digits are taken by position. Otherwise it reads separated: tokens are split on space, '*', '+' and '-'. `IsCandidate` drops lines shorter than `kMinLineLength`. In compact mode it also counts the characters kept. The CSV header has no blank, so it would switch the whole file to compact mode. A spreadsheet line like "1;2;3;4;5;6;7" is probably too short to count as a candidate at all, and ';' is not a separator in either mode.

I cannot simply add ',' and ';' to `IsTokenSeparator`. In separated mode a comma is a decimal mark: the "rounding" case reads "6,5" as a number to round. So the CSV reading has to depend on recognising the file. I will add an `m_csv` flag, set only when the first line is the export header. When it is set, `m_compact` is forced off, ',' and ';' also split tokens, and any line containing a digit is a candidate. Rows of empty fields like ";;;;;;" drop out, and short unpadded lines still get in. Outside CSV mode the comma keeps its decimal meaning.

The header check, `IsCsvHeader`, trims trailing spaces and requires exactly 20 characters. It takes the separator from position 2, which must be ',' or ';', and requires that same separator between every field. Each name must be n1..n5, s1, s2, with only the letter compared case-insensitively, so "N1;N2;…" from a spreadsheet matches. I make it a free function declared in the header. The comment there documents the format, and other code, such as the desktop open flow, can probably use it to recognise a CSV file. When the header is found, I remove that line from `text` before the line count used for the store's capacity and before the read loop. Only the line's characters are removed, not its end. The line end left behind probably reads as an empty line, which has no digit and is skipped. I need to confirm that `LineCursor` handles a leading line end that way, including "\r\n".

Edge cases to consider: a file whose first line is just a bet keeps the old behaviour, because the header must match exactly. Trailing blanks after the header are tolerated, but leading ones are not. A CSV line with fewer than five numbers still reports `FewerThanFive` through `ReadSeparated`. The new `<cctype>` include is needed for `std::tolower`.

The tests in `ReadsEveryFormatAndLineEnd` should cover two cases. One is the exported form with a comma header, CRLF line ends and zero-padded numbers, giving two bets. The other is a semicolon file with an upper-case header, unpadded numbers, LF line ends and a trailing empty row, giving one bet. The existing "rounding" case must keep passing, to show that the decimal comma still works outside CSV files.